The FTP restore tests each set up a store by hand. Each one writes the store marker and the file tree under the FTP user's folder, hands ownership to the server's user, and fills in the restore's description of the store. The listing/download test and the encrypted-store test repeat this nearly line for line. Any further FTP restore test would copy it again. I want one shared way to stand up a store from a name and a set of files, so the tests stay short and their setup cannot drift apart.

Both FTP restore tests build a store in the same way. They take the native path of "/bvuser/<name>" from the server, write an empty Brevanto.dat, and write each relative file under it. They then walk everything under "/bvuser" and chown it to 65534:65534 so the FTP daemon's user can read it. Last, they fill a RestoreStore with kStorageFtp, the folder "/bvuser/<name>/", '/' as the separator, and server.Settings("<name>/"). The store name, the file map and the plan id are the only parts that differ.

I'll put this in a helper in the anonymous namespace next to Child. It takes the server, the store name and a map of relative path to bytes, writes the tree, fixes ownership and returns the filled RestoreStore. I return the description instead of writing into an out-parameter so each test reads as a single declaration. I keep the chown over all of "/bvuser", not just the new store. That matches today's behaviour, though the walk does not touch "/bvuser" itself, only what is under it. Making a fixture class is another option, but it would be heavier than the tests need. The two tests build different servers, plain and TLS, so a plain function that takes the server fits better.

One difference gets flattened. The first test uses planId 7 and the encrypted test uses 8. The helper will always set 7. The encrypted test pins a key for the plan further down, so I still need to check that code. If it reads where.planId, nothing changes. If it hard-codes 8 anywhere, it has to follow, or the helper needs a plan-id parameter. In the first test, the existing files map and possibly a local store path sit just above the setup. Once the helper builds the path itself, any leftover store variable may go unused and should be dropped. The encrypted test's single file fits an inline brace-initialised map.

No production code changes here, so the tests themselves are the check. Both should still pass unchanged after the refactor. The first test should list and download the same tree, including the "sub dir/ü.bin" path with a space and a non-ASCII name, and the Revision entry. The encrypted test should behave the same in both its pinned and not-pinned passes. If either result shifts, the helper differs from the old inline setup in some way, most likely the plan id.